Rewriting a file today goes through a scratch file with a fixed name next to the target, such as the job file with "_dum" appended or the PDF with ".part" appended. If something already sits under that name, for example a folder or a link left behind earlier, the write can fail or go through that entry. Every rewrite should use a scratch name that cannot collide, leave unrelated entries untouched, and leave no scratch behind.

The PDF writer builds its scratch as the path plus ".part", and the copy routine makes its own QTemporaryFile named ".k5copy-XXXXXX". The job tests assume the job file is written through its path plus "_dum". The calculation test even plants a folder under that fixed name to force a failure, which shows a planted entry is enough to break the rewrite. I am moving the writers onto ScratchFile and isReplaceableTarget from platform/file_replace. The target is checked first, then a scratch is opened beside it and committed or kept. A fixed name is not reused.

Tests can no longer assume one scratch path. I am adding k5test::scratchLeftIn, which lists entries in the data folder that start with ".k5" or end in "_dum". In this job test, deleteRecords must leave that list empty. The calculation test now plants a link at the old "_dum" name and forces a write fault with write_faults::failStep. It checks that the file the link points to keeps "kept" and that only the planted name remains.